The add-files browser needs small pictures in front of its rows: a drive, an open folder, a closed folder and a music file. These are drawn in the same flat, pixel-style way as the other interface pictures we already paint in code, such as the arrows. Today there is nothing to draw them, so rows have no way to show what kind of entry they are. The drive and folder icons should be 18 by 16 pixels. The music file icon should be 16 by 16. All of them need transparent backgrounds so they sit cleanly on any row colour.

This file already paints interface pictures by hand with QPainter into QImages. arrowPicture is one example, built from a small palette of shared colours: kDark, kFace, kLight, kShadow, kGold, kNavy. The browser rows need four more pictures of the same kind. The header now declares the RowIcon enum with Drive, OpenFolder, Folder and MusicFile, and one function, rowIcon, that returns an image for a value. A single entry point keyed by an enum fits how the browser will probably look up an icon per row. The explicit numeric values hint that something may index by them, and that needs a look on the calling side. I'll add it as its own block inside tv::ui, after the arrow code, with the drawing helpers in an anonymous namespace.

The sizes follow the header comment: 18 wide for the drive and both folders, 16 for the music file, all 16 tall. A helper makes an ARGB32 image of the given width and fills it with transparent, so whatever the painter doesn't touch stays clear. Each icon then gets a small drawing function. The drive is a face-coloured box with a light bevel on its top and left, shadow lines for the bottom edge and slot, and a green light. The closed folder is a gold polygon with a tab, a light highlight line and a darker shade line. The open folder draws a shaded back panel and then a yellow front panel slanting across it. The music file is a page with a folded corner and an eighth note built from filled navy rectangles, drawn with no pen so the rectangles keep their exact pixel sizes. The palette needs three new colours: a green for the drive light, a pale yellow for the open folder front, and a darker gold for folder shading.

Coordinates need care because of how QPainter handles outlines. A pen rectangle at (1,5) with size 15×7 covers columns 1 to 16, and the open folder's front polygon reaches x=17. Both stay inside 18 columns but would clip in 16, which is why only the music file is narrower. The music file page spans x from 2 to 13, which fits 16. The switch covers every enum value and has no default, so the compiler warns if a new icon is added without a drawing.

A test should check the image size for each enum value (18×16 for three, 16×16 for the music file) and the format. It should also check that a corner pixel such as (0,0) is transparent, and sample a few pixels per icon, such as the drive's green light at (13,9) and a gold pixel inside the closed folder, so any drift in the drawing is caught.